An item's key joins its name and designation with "#", so a "#" in either can make two different items share one key. A key longer than its text field gets cut and can turn into another item's key. Such names should be refused with a clear reason, and text cut to a field must not end in half a character.

Today itemKey simply joins name, "#" and designationOrNone(designation), with nothing checked. "A#1" with "X" and "A" with "1#X" give the same key. A key longer than its text field would be shortened and could then match another item's key. I want one function that says why a pair cannot be a key, and returns an empty string when it can. That lets front ends and importers show the reason instead of building a broken key. The check refuses any "#" and any key longer than kTextFieldSize (255). It measures the real key through itemKey, treating a blank designation as none so the "_" placeholder counts. The message states the combined limit as kTextFieldSize − 1. Refusing is better than escaping "#", because escaping would change keys that already exist. The callers that create or rename items still need a look so they call the check.

For fields that may simply be cut, fittedText keeps at most `size` UTF-16 units. If the last unit kept would be a high surrogate, it drops that unit so the pair is not split. A size of zero or less gives empty text. Tests should cover: "#" in each argument, a key of exactly 255 accepted and 256 refused, and a blank designation. They should also cover text at or under the size returned as is, a surrogate pair across the cut, and size 0.